The weighted moments and co-moments lose a little precision with every record they take in. Across many records, the mean, the second to fourth central moments, variance, covariance, correlation, difference deviation and paired t drift away from the exact values of the typed decimals. Over a large realistic data set, for example 100,000 priced, weighted records, every reported moment should match the exact decimal result to its fifteenth significant digit. Anything less shows up as wrong trailing digits in reports. Values or weights of extreme size must still work.

Today each deviation is formed from the typed decimal through DecimalDeviation, so the difference itself is exact. The moments are then updated record by record with West's weighted recurrence, and Pebay's formulas for the third and fourth. That avoids the catastrophic cancellation of subtracting large sums of squares. But each update rounds the running mean and the moments in binary, and those roundings add up.

The fix I favour is to keep weighted sums of the deviations' powers and cross products while every deviation and weight lies in an ordinary range. Each term is held as two Doubles, a hi and lo pair, and added with an error-free two-sum, so a sum loses only about 2^-104 of its terms. The central moments are formed once, when read: M2 = S2 − m S1, with the analogous expansions for M3 and M4. That step is done in double-double arithmetic, using a fused multiply-add for the exact product errors. Because the deviations are taken from the shift, the first valid value, the sums do not cancel badly. Double-double precision covers what cancellation remains.

I considered just compensating the recurrence. Its per-step error comes from the division by the running weight, though, and compensation does not remove that cleanly. Sums of powers read once are both simpler and exact to the last digit.

The recurrence still has its place. At the first deviation or weight outside the ordinary range, where fourth powers could overflow or weights are held scaled, I convert the sums gathered so far into the recurrence state and carry on from there. Every reader then has to settle lazily first: Mean, ScaledMean and ScaledMeanLess, plus whatever reads M2 to M4 and the co-moment equivalents. ScaledMeanLess can work straight from the sums. It forms the shift less the value as a wide deviation and adds the summed mean before the single rounding. An exact-mean shortcut that already exists still takes precedence. Zero total weight has to give an empty mean rather than a division by zero. A negative M2 produced by rounding is clamped to zero. FMA should use the processor instruction when one is available, since the library call is costly inside the accumulation loop.

The test should pin the behaviour down at scale with an input that is fully reproducible. I use a 64-bit LCG to generate 100,000 records: prices in cents from 100.00 to 999.99, readings of four decimals correlated with price, and weights from 0.01 to 3.00. I compare every quantity against references worked out exactly in Python fractions: weight, mean, M2, M3 and M4, N-1 variance, Mxx, Myy, Mxy, covariance, correlation, Mdd, difference deviation and paired t. The comparison is within half a unit in the fifteenth significant digit, and a custom assertion prints both numbers on failure. The test needs `<cstdint>`. An ANOVA test with thousands of records is worth adding alongside, because its sums flow through the same moments.